Importing a large contact file spends too much time and memory on the duplicate check. For every contact it builds several throw-away strings for the lower-cased name, the e-mail and each phone number. Every key the duplicate table keeps also costs far more table space than its size needs. On files near the import size limit this adds up to a lot of memory and allocation churn. I want the duplicate check to be much leaner, both per contact and per stored key. It must find exactly the same duplicates as now, and phoneKey must return the same results.

Today addKeys lower-cases the trimmed name into a fresh QString. It lower-cases the trimmed e-mail into another, and gets each phone's digits from phoneKey as a new QString. Those digit strings go into a QString array used to skip numbers repeated within the contact. The add lambda then rebuilds m_key from scratch for every key: name, the 0x1f separator, the kind letter and the value. In KeySet each slot holds a size_t hash and two qsizetype fields. On a 64-bit build that is 24 bytes a slot, in a table kept at most half full.

For the allocations, I'll keep the digit extraction in a helper that fills a QVarLengthArray with inline room for 48 characters, so a number of up to 48 digits never touches the heap. phoneKey becomes a thin wrapper that builds its QString from that array, so its callers see no difference. The "00" prefix and the eleven-digit number starting with 48 are handled by counting how many leading digits to skip and removing them once. That gives the same result as the two removals now: when size minus skip is 11, both indexes exist. In addKeys I write the lower-cased name and separator into m_key once and remember that length. Each key then truncates back to it, appends the kind, and has a callable append the value directly. The digits or the lower-cased e-mail go straight into the buffer, so no intermediate string is built.

Lower-casing one QChar at a time instead of calling QString::toLower is the one point where the results could drift. It is equal for every character code page 1250 holds: none needs a multi-character lower case or a surrogate pair. Stored and folded fields only carry such characters, so the keys stay identical, and I'll say so in a comment. I could have kept toLower on a QStringView, but that still returns a new QString.

For the table, 32-bit fields are enough, since imports are capped well under 4 GB. The hash becomes qHash truncated to quint32, still forced to at least 1 because 0 marks an empty slot. With offset and length also quint32, a slot drops to twelve bytes. I still need to check that grow and any lookup path rehash or compare with the same 32-bit value, or probing breaks. If the key text would ever pass the quint32 range, insert reports the key as new without storing it. A 1 GB file gives far fewer characters of keys than that, so this is only a bound.

The phone loop now fills phones[count] in place and searches only the first count entries. It advances count only when the number is new, so a rejected or empty number is simply overwritten on the next pass. At most three slots are ever used. With smaller slots I can afford to size the tables more generously up front: readInto should estimate one contact per 140 bytes instead of 200, and its comment should say so.

A test should pin down that phoneKey still gives the same digits in several cases: "0048 123 456 789" and "+48123456789" both reduce to "123456789", and "0012" loses only its "00". It should also check that a contact repeating one number in two fields counts it once. Name and e-mail must still match regardless of case and surrounding spaces, including Polish letters such as Ł and Ś. A contact with no number and no address must still collide with another such contact of the same name.